A profile other than the current one doesn't always count as waiting for upload when its LED switches (LedMoveOFF, LedSleepTime) change. After the current profile is written, another profile's switch edits can even be recorded as already sent. On "X642", every profile takes its lighting from profile 0, but a lighting or switch edit there doesn't mark the other profiles as waiting. Every profile whose lighting record has unsent lighting or LED switch changes should wait for its own settings packet, so the mouse actually receives them.

Today `waitingProfiles` flags a non-current profile i for lighting only when `holdsLighting(i)` is true, i differs from the current profile's lighting index, and `lightingDiffers` reports a change. That test has three gaps. It ignores `LedMoveOFF` and `LedSleepTime`. It looks at the profile's own record rather than the record its write actually sends. And it excludes any profile that shares the current profile's lighting record. On "X642", where `lightingProfileIndex` maps every profile to 0, editing profile 0 leaves profiles 1 to 3 unflagged. The mouse probably keeps lighting per profile, so each of those profiles still needs its own write. `markUploaded` has a related fault: for records other than the written profile's lighting record it restores `LedMode` and `ledModes` from the old block, but it lets the switches take the working values, so they look sent when they were not.

I'll replace `holdsLighting` with a helper that resolves `lightingProfileIndex(profile)` and compares that record's lighting table, mode and the two switches. `waitingProfiles` will call it for every non-current profile. Going through the lighting record also keeps a record that no profile sends from causing a wait, which covers profile 2 on "X642". In `markUploaded` the two switches join the fields restored from the old block when the record isn't the written profile's lighting record. The header comments need updating to describe both behaviours.

Tests should check two cases. On a normal product, a switch edit on another profile still waits after `markUploaded` for the current profile. On "X642" with profile 3 current, a `LedSleepTime` edit on profile 0 makes every profile except 3 wait. A page-level test should confirm the lighting effect reaches every profile that draws from the edited record.